`disckit check` only reads a disc folder, so a pressed ISO 9660 image cannot be checked as it is. Every run also prints every finding, and authors cannot set aside findings they already know about or care little about. The notes a sample disc always produces, for example, bury what matters. Wanted: `check` accepts DIR or IMAGE, plus `--ignore CODE,...` and `--min-severity note|warning|error` to leave findings out. Left-out findings must still be counted in the summary and in the JSON, and must no longer decide the exit code. A mistyped code must be refused, not silently ignored.

Today RunCheck collects its folder arguments and passes the first to CheckDisc as a path from Utf8ToPath. The findings then go into Report, which builds the JSON and feeds the optional HTML file, and into WriteHuman for the text. The exit code is kExitFindings when any finding is an error. Nothing can narrow the findings down. Images cannot be read at all, because the check opens only a filesystem path.

For images I open the disc with OpenDisc(folders.front(), error) and pass the DiscReader to CheckDisc. Simulate is moving to the same reader, so both verbs read a folder or an image the same way. If OpenDisc returns no reader, error probably already holds the reason, and I print it through the existing error path with kExitUsage, the same as a failed CheckDisc. The help text changes from DIR to DIR|IMAGE.

For quieting I keep the author's choices in a small struct, Quiet: a set of ignored codes and the least severe level to show, defaulting to Note so nothing is hidden by default. The Severity enum runs from most severe to least, so "less severe than the minimum" means `severity > least`. That ordering is easy to get backwards, so I note it in a comment. ParseIgnore splits on commas and checks each code against FindingKinds(). An unknown code is a usage error naming it, because a misspelt code would otherwise silence nothing and nobody would notice. The loop runs while `start <= list.size()`, so an empty value or a trailing comma produces an empty code, and that is refused like any unknown code. This is stricter than skipping empties, and I think that is right. ParseMinSeverity matches the name against SeverityName for each entry in kSeverities. Both options take a value as the next argument or after `=`. I split `--name=value` generically for any argument that starts with `--`, but only these two names use the result. The `--json` and `--html` branches still test the raw argument, so their behaviour stays the same. A missing value is a usage error, printed with VerbUsage("check").

I filter once, right after CheckDisc and before Report, with an erase/remove_if in LeaveOut that returns how many findings it dropped. Filtering at that point means the JSON, the HTML (built from the report) and the human text all see the same reduced set. The exit code is still computed from the remaining findings, so an ignored error no longer fails the run. That is the point of ignoring it. Leaving it out of only the printing would mean a run that reports nothing and still fails, which would confuse anyone reading the output.

The count must never be lost. Summary gains a `leftOut` parameter and appends " (N left out)" only when N is nonzero, so today's output stays byte-identical when nothing is filtered. In the same way, the JSON summary gains a "leftOut" field only when it is nonzero. WriteHuman and Report carry the count through. Help gets entries for both options: `--min-severity` as a choice of note, warning or error, and `--ignore` as free text that states that an unknown code is an error.

A test should use the sample disc with one warning and one error provoked, and check each case's exact summary line and exit code. The cases are no options; ignoring one note; ignoring both the error and the warning by codes after `=`, which must then exit clean; `--min-severity warning`; and `--min-severity=error` combined with `--ignore`, leaving nothing. For each filtered case it should also check that the JSON output carries "leftOut". Unknown codes and missing values deserve their own usage-error cases.